A client can send a MAC command whose hex data runs to megabytes. The SAM then chains through all of it, some 5 s a megabyte, while the card manager waits on it. Data larger than any card file should be refused before anything reaches the SAM. The Harlo handler should show this too, and data of ordinary size must still get through its argument checks.

Today the hex data of a Harlo command such as generateMac is read at any length, and the SAM is left to work through it. The remedy belongs in the shared reading of data in RFID::CommandHandler. readDataFromJson will throw std::invalid_argument beyond MaxDataSize (8192 bytes, as much as a DESFire EV1 card holds in all), and readDataFromFile will return empty. That way every handler, the Harlo one included, refuses early without each command needing its own check. The Harlo tests do not set the limit itself; the shared handler tests cover the exact bound.

In ArgumentsAreTestedBeforeTheSamIsTouched I add a 1 MB data row for generateMac to the table of bad values, so it is rejected like the other bad values there. I also want proof that a realistic size is not caught by the limit. So 256 bytes of data go into the missing-argument rows for generateMac, generateMACforReload and verifyMac, where they must still end in code 306 for the absent arguments rather than an error about the data. It still needs a look that those rows lack the key or other argument that makes them "missing".